The chart drops the padding of blanks around its stored title with its own rule, separate from the one the setup form uses when it shows the title for editing. The two can drift apart, so the drawn title could differ from the one the user typed. The chart should always draw exactly the title the user sees and edits, with inner blanks and markup characters kept as typed.

Today `shownTitle` in the renderer escapes the title and then trims leading and trailing spaces itself, at most 20 from each side. Finally it turns the remaining spaces into non-breaking spaces. `ChartDocument::setupFields` removes the same padding in a different way, through `unpaddedTitle`. That gives two copies of one rule. If either one changes, the chart and the setup form disagree about what the title is. The document owns the padding convention, so I am giving it a public `titleWithoutPadding()` that wraps `unpaddedTitle`. `setupFields` will use it, and the renderer will ask for the unpadded title instead of trimming it. The renderer function then only turns the text into rich text, so I am renaming it `richTitle`. The comment about not drawing the padding moves to the call site in `render`.

Escaping now happens after the trim rather than before. Escaping adds no spaces, so that order should not matter. I still need to check that `unpaddedTitle` removes padding the same way the old loop did, including its 20-blank limit, or the chart could now show slightly different blanks. A test should check three things: a padded title with inner runs of blanks draws the same text the setup form shows, its inner blanks are kept as non-breaking spaces, and characters like `<` and `&` appear literally.